The test harness that runs the program with a prepared status file cannot yet reproduce two situations. Standard output cannot be made to accept part of a write and then fail. As root, a readable status file cannot be set up so that it reads only as its mode allows and opening it for writing fails. Both need test coverage so the program's handling of short writes and refused writes is checked.

Today exec_program drops the file-mode override capabilities only when s.where is place::unreadable. For a readable file run as root, the program can therefore still open it for writing. I add a drop_file_override flag to apm_setup and call drop_file_override() when either the place is unreadable or the flag is set. Failures still go through fail_setup with strerror. Standard output can go to a pipe, /dev/full or nowhere. /dev/full fails every write outright, so it never produces a short write followed by a failure. That case is what a write loop has to handle.

For a partial write I want a filesystem that is really almost full. I size a tmpfs to one page using sysconf(_SC_PAGESIZE), not a fixed number, and fill the file to six bytes short of the page. Any write longer than six bytes then writes some bytes and stops, and the next write fails. An RLIMIT_FSIZE limit would also give a short write, but it raises SIGXFSZ and EFBIG rather than a full-disk error. I mount at /proc/small, and I still need to check that the test's environment allows that mkdir and mount. If the open fails, the fill write is skipped, so errno comes from the open. The header enum needs the new small_fs value. Tests should pin down that the program reports the failure after the partial write, and that with the override dropped a readable file is read but cannot be written.